The static description tables for the editor's main-window controls and menus use a type named with the "Spec" suffix, ControlSpec and MenuSpec. That suffix reads like a specification or a test artifact, not the constexpr definition data these types hold. The table types should be renamed consistently across the declarations, the tables, the Qt shell code that builds widgets and menus from them, and the tests. Local variables that echo the old names should be renamed too. Nothing the user sees should change: same controls, same geometry, same radio groups, same texts.

Today the header declares a struct ControlSpec that holds an id, a ControlKind, a starts_group flag, a label_key, layout values and a command. ctl_Controls hands back a span of ControlSpec, ctl_Find returns a pointer to one, and layout_ControlRect takes one by reference. Menus follow the same pattern through MenuSpec. In the client area, createControls, applyTexts and minimumSizeHint all loop over ctl_Controls with a loop variable called spec, and the file-local controlRect helper takes a ControlSpec and forwards it to layout_ControlRect. The problem is one of naming only. These are constexpr definition tables, and "spec" suggests something else, so the types become ControlDef and MenuDef.

I could leave the type names alone and only rename locals, or add a using-alias so old call sites keep compiling. An alias would leave two names for one thing, and the project is small enough that every use can be updated at once. A plain rename is cleaner. In this file I also rename the spec loop variable and the controlRect parameter to def, so the code matches the type. In the menu builder a bare "def" would be vague next to a QMenu called menu, so there I use menuDef for the loop variable. The build function's parameter still needs the same treatment, and I need to check every use inside build.

The behaviour has to stay exactly the same. In createControls that means the radio-group rule: a new QButtonGroup starts when def.starts_group is set or there is no current group, and a non-radio control with starts_group clears the group. It also means the "control%1" object name, the controlId property, the clicked-signal lambda that captures the id, and the emplace into controls_. applyTexts still looks labels up in kControlTextSection by label_key. minimumSizeHint still takes the maximum right and bottom edges over all control rectangles. None of that logic is touched; only identifiers change.

Beyond this file, the rename reaches the header declarations of ctl_Controls, ctl_Find and layout_ControlRect, and the kControls table and the function definitions in the table source. It also reaches the menu declarations and the menu shell's constructor and build. The tests need updating too: the command-coverage test, the demo-texts test and the menu and control tests. I still need to grep the whole project for any remaining ControlSpec or MenuSpec, for example in other shell files or docs, since a missed one fails to compile.

No new test is needed. The existing tests already pin what matters: every control command has a command-table entry, and every control and menu text is found. They also check that positions use integer divisions of the font metrics, that radio groups start at the map and page buttons, and that only the expected menu entries are checkable. If they all compile and pass under the new names, the rename has changed nothing.